A data file whose element carries an enormous number of attributes, such as a row with a hundred thousand of them, makes reading the file crawl for a very long time instead of failing. Such a file is never legitimate, but a damaged or hostile one can still be opened. Reading it should be refused promptly with the usual "cannot be read" message, naming the line where the offending element begins and saying that the element has more than the accepted number of attributes. Files whose elements stay within a sensible attribute count should read exactly as they do now.

The parser hands the whole byte array straight to a QXmlStreamReader and walks the elements from there. Any problem ends up in fail(), which throws an AppError with the file name, the reader's current line number and a detail text. Nothing limits how many attributes an element may have. The reader checks each attribute of an element against every other one, so an element with many attributes costs time in the square of their number. By the time the parser could look at the attribute list, that cost has already been paid.

So the check has to happen before the reader sees the element. I will scan the raw bytes first for the first start tag with more than a fixed limit of attributes. I am setting that limit at 256, far above anything a real data file holds. Then I give the reader only the bytes before that tag. The reader runs out of input exactly where the crowded element starts. It reports PrematureEndOfDocumentError there, and its line number is the line of that element. In fail(), if the input was cut and the reader's error is that premature end, I replace the detail with "elemento com mais de 256 atributos" and keep everything else in the message. Any other failure, or one raised by the parser itself while the reader has no error, keeps its own detail. This reuses the existing error path and line reporting without adding a second kind of exception. Truncating the input also keeps the reader's work linear.

The scanner only needs to be good enough to agree with the reader wherever counting matters. For each start tag it reads name, optional space, '=', optional space and a quoted value, up to the matching quote. It stops at the first thing that does not fit, because the reader refuses a malformed tag there without comparing attributes. It also stops after limit + 1 attributes, so scanning one tag stays bounded. End tags are skipped. Comments, CDATA sections and processing instructions are jumped over to their terminators, so a '<' inside them is not taken for a tag. Any other "<!" ends the search, since the reader refuses declarations at that point anyway. An unterminated comment or similar also ends it. A '<' inside a quoted value is passed over as part of the value, which is harmless because the reader rejects that on its own.

One detail is member order. The readable length has to be worked out before the reader is built from the shortened bytes. So m_readable is declared ahead of m_reader, and the crowded flag is set from it afterwards. When nothing is crowded the reader gets the original array unchanged, so ordinary files behave as before.

I considered checking the attribute count after the reader returns the start element. The quadratic comparison has already run by then, so it saves nothing. I also considered capping file size, but that rejects large honest files and does not catch a dense row in a small file. Counting in a pre-pass is the only option that stops the cost before it starts.

The test should add a row with 100,000 empty attributes after the existing good rows. It should expect the message to contain "(linha 12): elemento com mais de 256 atributos". That pins both the wording and the line, and the test would visibly hang if the check were bypassed. The existing document-type case should still produce its declaration message, showing that "<!" stops the scan rather than masking the reader's own refusal. A row at exactly 256 attributes reading normally would probably be worth covering too.